The graphics engine object does too much. Entities ask it to hide and show sprites on the draw list, and it also handles input and sound. The display list should be its own concern, so callers like Bullet use the scene's stage for showing and hiding. The engine keeps rendering and audio.

Right now Bullet::Retire and Bullet::CheckRange reset travelled to 0 and call engine.Hide(this) to take the beam off the draw list. The same engine.Hide and engine.Show calls appear in Human, Ship, Explosion, Implosion, Entity, Missile, Boss and the replay and demo code. Keyboard handling is also moving off the engine into an input object. I want list membership to belong to a stage object in the scene layer. Bullet should include scene/stage.h and call stage.Hide(this) in both places, with no other change to its behaviour. The engine include probably still has a purpose in this file, so I leave it for now and check later whether it is still needed.

The travelled reset and the kRange condition stay as they are. So does the quiet no-op for idle beams: they keep flying unseen, and their range check hides nothing. Every caller has to switch over together, tests included, such as the boss fixture and the wave-bookkeeping tests. Otherwise the engine's old Hide and Show would still be needed. A test should check that a retired or out-of-range bullet leaves the list, meaning IsOnList becomes false.